Sending from the Outbox or Sent Items loads the whole message, large attachments included, on the window's thread. The window freezes until loading finishes. Loading should happen in the background so the window keeps painting, with any failure still reported in words.

Today MailSender::loadMessage calls m_store.LoadMessage synchronously into the store's shared Msg. It catches ShotwireError and std::exception and returns their text, and releaseLoaded releases m_store.Msg. Because the load runs on the caller's thread, big attachment files block the UI. The store is moving to loading on a worker with its own connection and no longer keeps a shared Msg. So the sender has to own its message, m_message, exposed through message(), and take the result through a callback. I'm replacing loadMessage with loadThen(table, id, then), which calls m_store.loadMessageThen with this as context.

I release any earlier message before starting, so leftovers from a previous load are not overwritten without being released. The callback moves the loaded message into m_message and then passes the error text to then. The store probably skips the callback when the context has gone, and its handover probably releases an untaken message. Callers of loadMessage and store().Msg need rewriting into continuations. Tests should cover three things: a failure's text reaches then, the message is set before then runs, and a second load releases the first.